Signed-message verification depends on the platform's CryptoAPI to notice when content no longer matches the message digest held in the signed attributes. Under Wine it does not notice, so a message whose content was altered after signing is still accepted. The test for that case is skipped under Wine. Verification should reject altered content everywhere, and the test should run unconditionally.

Today the test program includes windows.h only so that RunsUnderWine can look up wine_get_version in ntdll. When it finds it, the program prints a SKIPPED line instead of checking "changed content, signed attributes". The comment says Wine 8 verifies the signature over the signed attributes but never compares their message digest with the content. So under Wine the library itself accepts tampered content. The skip only hides that. The fix belongs in the library, not in the test.

In VerifySignedMessage, once the signature is valid and the content has been resized to contentSize, I will add our own check that the signed digest matches the content, using parameters.hCryptProv. If it does not match, it throws the same invalid-signature error. That new helper lives in its own card/ module and needs its own review. It must handle messages with no signed attributes, where there is no digest attribute, without falsely rejecting them. With that in place the test drops RunsUnderWine, the Windows include and the skip. It checks both changed-content variants whenever the content was found inside the message, and expects an invalid signature on every platform.